When the sensor link dies while connected, because the TCP server closes or the serial device goes away, the program does not handle it properly. For TCP it only changes the status text and clears the connected flag. A lost serial port is probably not noticed at all. The run, get, send and video buttons stay usable, and the loss is not logged. Separately, changing the COM port field while a port is open makes later traffic and Disconnect act on the field's port, not the open one. Losses should be reported, logged and dimmed, and Connect should restore the link. Disconnect should always close the port that is really open.

Today the TCP client callback handles TCP_DISCONNECT inline. It copies "SERVER HAS CLOSED CONNECTION!" into szStatus, zeroes tcp_hconversation and sets tcpcon to 0, and that is all. No controls are dimmed and nothing is logged, so the main panel still offers exchanges over a link that is gone. I see no path for a serial port disappearing. The serial helpers also all address rs232port: rs232Close, rs232BeginRequest, rs232Write and rs232Poll. That variable is the port chosen for the next open, and it follows the COM field. If the user opens COM 3 and then sets the field to 4, a flush, write or CloseCom goes to port 4 while COM 3 stays held.

The fix for the second problem is to keep two facts apart. rs232port stays as "the port for the next open". A new rs232openport records the port InitRS232 actually opened, and every operation on the live link uses it. I could read the port back from the panel at close time instead, but that reproduces the bug. Reopening on each field change would surprise the user. The header comment for rs232port should say what it now means.

For lost links, I want one shared handler, NoticeLostLink, that does what the UI's own disconnect does plus the status text and log line. It should not run inside the link's signal. The TCP callback and the serial lost-callback fire while the underlying object is mid-signal, and closing it there is asking for trouble. So I post a deferred call and let it close the link after the signal returns. The deferred call can land after the user has already reconnected, and a loss from the old link must not tear down the new one. So I keep a linkGeneration counter, bumped on every successful open, and pass its value through the deferred call's pointer argument. The handler only acts if the generation still matches and a link is still open. The TCP path also checks that the handle is the current conversation. The serial callback checks that the lost port is rs232openport.

Including link/connection.h in this file is the only other change I need for the lost-link path. The baud-change path reopens the port, and I want that reopen logged exactly once, not once by the reopen and once more by some wrapper. That needs a look while I'm there.

Tests, the first run for both Tcp and Pty. First, a test connects, stops the simulator and waits for linkOpen to go false. It then expects MAIN_STATUS to hold kTextServerClosed or kTextPortLost, expects that text in the log, and expects MAIN_RUN, MAIN_GET, MAIN_SEND and MAIN_VIDEO dimmed. A fresh Connect must reopen the link with the exchange controls enabled again. For the open-port tracking, I start a second pty pair with socat as COM 4, with nobody answering. I check held-ness by scanning /proc/self/fd for the canonical device path. After setting the field to 4, a baud change must still go over COM 3, with address 04 in the request. Disconnect must release COM 3. Connecting to 3 and then 4 must leave only 4 held. The baud test also counts "RS232 open-com-port: successful!" before and after to pin a single reopen.

Last, a plain left click on Disconnect, without the matching commit event, must leave exit_flag at 0 and the link still answering an echo.